A freshly created contest leaves the venue web settings empty. There is no host PIN, so before the web pages can be used someone has to make one up and type it in by hand. New contests, demo ones included, should come with a random six-digit host PIN already set. The web service itself should still start off.

The contest-creation code writes the demo settings when asked, then the base settings, then saves the ini file. Nothing touches the QS_WEB section. I will seed QS_WEB_PIN with WebSettings::randomPin(), which already zero-pads a number below one million to six digits. I only do this when no PIN is present, so an existing value is never overwritten. I won't put a fixed PIN in the base settings table, because every contest would then share the same guessable value. QS_WEB_ENABLED stays unset, and the new startup code only turns the web service on when it is 1.

This test file drives the command-line tool against a new contest folder, and I extend its new-contest case. After the title check it reads QS_WEB/QS_WEB_PIN with "ini get" and matches the output against a regular expression for exactly six digits plus a newline. That needs the QRegularExpression include. It also reads QS_WEB_ENABLED and asserts the output is not "1\n", so both the demo and plain runs prove the service is off and the PIN is ready.